Entering an advanced code clicks the advanced-mode switch blindly. The switch toggles, so if it is already on the click turns it off, and the digits typed in normal mode become a 6-digit code, which is always a 192.168.x.y address. Entering an advanced code must never type the code unless advanced mode is really on.

Today EnterAdvancedCode calls Click(kAdvancedSwitch), then Focus(), then FDesktop.Type(Code), and never checks what the switch shows. Because the switch toggles, a second call, or any run where the switch is already on, turns it off. The digits then go into the normal six-digit entry and quietly connect to a 192.168 address. Sending a simulated click unconditionally is not enough. I need to read the switch state from a screenshot. The switch draws a blue track when it is on, so I check what share of the pixels in the region at (101, 362), 46×20, lies near RGB {32, 136, 255} within a distance of 30, and treat a share above 0.3 as on.

The flow becomes: take a shot, and fail if there is none. If the switch is off, click it, then poll with Eventually, up to 3000 ms at 50 ms intervals, until a fresh shot shows it on. If it never shows on, return false without typing. Only after that do I focus the window and type. I expose the check as a static AdvancedMode(const Image&) and update the header comment. The test should assert that the switch is off on the start screen and on after typing.